When a conversion's output name is already taken by an existing file, the conversion fails with "Error". The existing file should still be left untouched, but the conversion should succeed by writing to the next free name and end "Complete".

Today, converting tone.wav to AAC with the output name taken.m4a, where a 4-byte file already sits at that name, makes convert return false and leaves the status "Error". The existing file keeps its 4 bytes, so nothing is overwritten. But the whole job is lost just because of a name clash, which is a poor result for batch conversions. I want the clash handled by choosing the next free name, so the conversion returns true and ends "Complete". The rule that the existing file is never touched stays, and the test keeps checking that taken.m4a is still 4 bytes.

The test should pin down three things: success, the "Complete" status, and the untouched original. It could also check the output's actual name once I settle the naming scheme. I also need to report which file was really written. In the command-line tool's tab-separated output, each Complete line now ends with an extra tab before the newline. That is probably a new field for the actual name or a note, empty when nothing was renamed, so that test's expected string changes too.